The programs keep several separate monotonic clocks in nanoseconds: one in the measuring tools' helpers, another that runs the simulated client clocks, and the sync code's own millisecond clock. The benchmark, the GUI measuring harness, the baseline POSIX server and the client group compare timestamps taken in different processes. With clocks that may differ in origin or in how they treat suspend, those comparisons and the durations built from them cannot be trusted. There should be one monotonic clock for all of them: it counts suspended time where the system allows, is unaffected by system clock steps, and compares across processes on one machine.

Today the benchmark takes every timestamp and interval from chwilaNs(), declared in narzedzia/chwila.h. It times client registration in opoznienia, connection rate and response time in burza, CPU share in oblezenie and bezczynnosc, and the wait before burza returns. The client group also uses chwilaNs() in poRamce, the GUI harness uses it on a button press, and the baseline server prints "wynik start end" with it. The simulated clocks are driven by a third source, terazNs(), a static QElapsedTimer started on first call. The sync layer meanwhile has its own monotonicznyMs() in sync/termin.h.

The trouble is that some of these numbers cross process boundaries. In oblezenie the benchmark counts an exchange as new only when its reported time, c[2], is greater than its own poczatek, and the baseline server's start and end are read by another process. That only works if both sides read the same clock with the same origin. terazNs() has an origin at the first call in each process, so it can never compare across processes. For chwilaNs() I would have to check exactly what it reads before trusting it. Either way, three clocks with slightly different properties are a trap.

So I want one clock and one definition. sync/termin.h already holds the monotonic millisecond clock, documented to count suspended time where the system has such a clock (CLOCK_BOOTTIME on Linux). The natural step is a nanosecond sibling, monotonicznyNs(), next to monotonicznyMs(). Its comment should say what every caller now relies on: it counts suspend where possible (GetTickCount64 on Windows), readings from two processes on one machine compare, and no step of the system clock moves it. I could promote chwilaNs() to be that clock instead, but the sync library is what clients and server already link against, and the benchmark tools only need its header. Keeping the definition in the tools' helper would make the sync code depend on tooling. monotonicznyMs() should probably be derived from the nanosecond reading so the two cannot drift apart.

The work is mostly mechanical. Every chwilaNs() call in the benchmark, the GUI harness, the baseline server and Grupa::poRamce becomes monotonicznyNs(), and the include switches to sync/termin.h. terazNs() goes away from the simulated clock module together with its QElapsedTimer include. SymulowanyZegarKlienta::czas and ustaw, and the construction in Grupa, then read monotonicznyNs(). The simulated clock stores a start reading and computes drift against later readings, so only differences matter. A boot-based origin instead of a process-local one is harmless, and qint64 nanoseconds have ample range. The comment on SymulowanyZegarKlienta should name the new clock. Whether narzedzia/chwila.h has any users left, and so can be deleted, still needs a look. In Grupa I will also switch the error message to qUtf8Printable, since the application name may contain non-ASCII characters.

There are a few edge cases. On Windows, GetTickCount64 has coarse resolution. Short intervals such as odpowiedzMs or rejestracjaS will come out quantised there, so the benchmark's figures on that platform will be less precise. The burza sleep already clamps at zero with std::max, so a coarse or large elapsed reading stays safe. Division by zero in the rate and CPU-share formulas would need an interval that reads as exactly zero; the sleeps before the CPU-share ones rule that out, but the rate formula's interval spans no sleep, only the wait for the burza process.

A test should pin down that monotonicznyNs() never decreases over repeated reads and agrees with monotonicznyMs() to within a millisecond. The more important one is cross-process: a child process's reading, printed to the parent, must fall between the parent's readings taken before starting it and after receiving the line. A test of the simulated clock should also check that it still advances at its drift-adjusted rate when driven by the new source.